Keystrokes typed into the Recording location field while a Save As progress indicator is on screen must be dropped. That includes a dead key and the letters that follow it. Otherwise stray input lands in the field during a long save and corrupts the text the user already composed. After the save, dead keys should compose exactly as they do at rest.

The existing X11 test switches to the us intl layout and types dead acute, e, x into Recording location, expecting "éx" at rest and again after a Save As. It never types anything during the save. So nothing checks that input arriving while the progress is up is ignored, or that a dead key pressed at that moment leaves no half-composed state behind. I want the test to type dead_acute, e, x at the moment Progreso() becomes non-null. It should use a one-shot trigger (EnCuanto) that fires while FileSaveAsClick is still running.

Afterwards the test asserts three things. First, the trigger actually fired (hecho); otherwise the keys came too late and the check proves nothing. Second, LugarMedida still reads "éx" right after the save. Third, the existing "after a save" compose still produces "éx". That third check catches a dead key swallowed mid-save that would otherwise combine with the next typed letter. Whether the app already blocks input during progress still needs a look, and the blocking code may have to change alongside this test.